Reading an EDIF design has two problems. If the top cell has no netlist view, the reader quietly post-processes whatever netlist the previous cell left behind. It should stop with a clear error instead. Also, flip-flop cells are registered under the library name rather than the cell's own EDIF name, so instances cannot refer to them correctly.

In handlecell, the netlist is reset only inside handleview, when it calls nl->init() after finding the interface. A top cell with no view therefore never reinitialises nl. Later the `if (top)` branch still calls nl->postproc() and sets top_done on stale data from the preceding cell. I will track whether a view was actually entered: clear the flag alongside view_contents at the start of each cell, and set it in handleview right after nl->init(). The top branch then calls fatal with "Design has no netlist view" when the flag is unset. I could reuse view_contents, but that records something different, a contents section, and a view with only an interface still resets the netlist. The new flag member has to be declared in the parser class.

The flip-flop branch passes libname to putflipflop. Instances name cells by their EDIF name, not by a rename, so it should pass cell, matching the object path, which uses o.name = cell. Tests should cover a top cell with no view, which must fail, and a flip-flop cell in a library, which must register under its cell name.